When an operator stops all LEs, or changes an LE's run mode, a start that is still waiting for its parameter read can go through afterwards. The LE then starts against the operator's wish. Stop-all and a mode change must end any pending start, so that nothing starts once the operator has stopped it.

Today chooseRunMode records the new mode and clears StoppedByStopAll for the LE. It does nothing about a parameter read that is queued or under way for that LE. Reads run one at a time in queue order, so a start asked for under the old mode can still go out after the mode has changed. MListeStopAllLE_Click has the same gap: it clears StartNorm and sends every LE's stop, but a queued read can still request a start once its turn comes. Clearing flags cannot fix this, because the start request is now sent beside the read, only when the read's turn comes.

So the run part has to drop the read itself. In chooseRunMode I call log.run->WithdrawParamRead(le) for the one LE. In stop-all I call L.run->StopAllStarts() before EffacerSel and the stop loop, so no read is still pending when stops go out. StartStopAll should do the same. Tests should check that a read queued before stop-all or a mode change leaves StartStopPC unchanged afterwards. They should also check that the waiting callback ends without requesting a start.